A skin's options text that starts with the UTF-8 byte order mark already has its file names in UTF-8. Today those names are converted from the code page all the same, so any name with a letter outside ASCII points to no file and its picture is lost. Such names should be used as written.

Right now the TvlOptionsFile constructor removes a leading EF BB BF and then forgets it ever saw it. OptionsNameInSkinFolder passes every file name through CodePageToUtf8 before joining it to the skin folder. For a code-page text that is correct. For a text marked as UTF-8 it encodes the name a second time, so a name holding a non-ASCII letter turns into a path that does not exist. The caller cannot detect the BOM afterwards because the text is already parsed. So the options file has to keep the fact: I set a flag while stripping the BOM and add a Utf8() accessor next to Sections().

Guessing the encoding from the bytes of each name is the other route, but it is fragile. The BOM is the format's own declaration of UTF-8, so I rely on it. OptionsNameInSkinFolder then takes the options file and skips the conversion when Utf8() is true, and every caller has to pass the options along. A text without a BOM behaves as it does today. A test should load a BOM-marked skin whose picture name has a non-ASCII letter and find the picture. It should also check that a code-page text with the same name still resolves.